Every time an EQ band, crossover or output curve is recomputed for the frequency-response graph, the code copies the device's entire parameter record. It does this only because the record's named ranges (gains, frequencies, Q values, crossover types) cannot be read from a const record. The graph recomputes often, so these copies are wasted work on a hot path. The copies also leave stale comments that justify the workaround. The curve computations should read the parameters directly from the model state, without copying, and the plotted curves must stay exactly the same.

Today `ComputeEqOutBand`, `ComputeXover` and `ComputeOutput` each copy `ms.DevParam[dev]` into a local `model::DevParamRecord dp`. The input-side `ComputeEqInBand` does the same. The helpers `OutBand` and `OutXover` take `model::DevParamRecord&`, which is non-const. The comments say why: the named range accessors such as `OutEqGain()`, `OutEqFreq()`, `OutEqQ()`, `XoverType()`, `XoverFreq()` and `InEqGain()` need a writable record. Because `ms` is `const model::ModelState&`, the code called them on a copy. So every band or crossover recompute pays for a full record copy, and `ComputeOutput` sums five bands from that one copy.

The real fix belongs in the record type. I am fairly sure I need to give those accessors const overloads that return read-only views over the same storage. Once that exists, the helpers take `const model::DevParamRecord&` and the callers bind `const model::DevParamRecord& dp = ms.DevParam[dev]`. I rejected `const_cast` on `ms.DevParam[dev]`. It would compile, but it hides the issue and invites writes through a const model. Keeping the copy and only trimming it would not address the cause. I still need to check how the range accessors are declared, so that the const versions index the same fields and return the same element types. `XoverType()` goes through `sys::CInt`, and the others feed `EqBandResponse` and `XoverResponse` directly.

Lifetime and aliasing need a thought. `dp` now refers into `ms`, and the sweep lambdas capture by reference, but everything runs inside the call. `ms` is const here, and the written state lives in `GraphState`/`DeviceCurves`, so nothing should modify the record mid-sweep. The bounds checks on `n` and `c` happen before `dp` is bound and are unchanged. Indices such as `n` and `5 * c + k` still fall within the 40 EQ bands and 16 crossover slots. `ComputeEqInBand` gets the same treatment so that no caller still depends on a copy. Any other user of these accessors probably keeps working through the non-const overloads.

A test should compute curves for a populated record, covering EQ out bands, crossovers, full outputs and input bands. It should check that magnitude and phase arrays match the previous results point for point. A compile-level check should confirm that the named ranges are readable on a const `DevParamRecord`.